Firmware transfers report success in cases where they should fail. An image with nothing to send, such as an empty RC28, PN8-AIO or TK image, still goes through the block loop: only EOT goes out, it is acknowledged, and the update counts as done. When the recorded file length is larger than the loaded image, the missing tail goes out as zero padding and the transfer still succeeds. Both cases should fail. Nothing should be written for an empty image, and an over-long length should stop before the block the image cannot fill, with no EOT. The file read should also report how many bytes the image actually supplied.

Today SendFW sends whatever the block loop produces and then EOT. For an empty RC28 image the block test even expects this: zero blocks and zero bytes in the numbered-block table, which means an EOT-only "success". The sector-model case already has its own test, where images shorter than one sector on PM8-PN8 send nothing and return 16. That rule covers only sector models, though. Other models with a zero-length image fall through to EOT. On the read side, a fileLength beyond the image is handled by padding with zeros so memory past the image is never read. The old test checks exactly that: byte 100 of the first frame and the first byte of the second frame are 0, and SendFW returns 0.

Padding was a fix for overreading, not a correct outcome. A PLC given zeros the image never held has been flashed with a wrong firmware, and the tool says it worked. The cleaner rule is that the transfer fails as soon as a block would need bytes the image does not hold. That block is not sent, and neither is EOT. To do this SendFW needs to know how much a read actually delivered, so FileRead has to return the count it copied rather than leave the caller guessing. With a 10-byte image, reads of 4, 12 and 1 bytes should return 4, 6 and 0. The zero-fill of the rest of the buffer can stay as protection, but the count is what decides.

For the empty case I want one rule across models: if there is nothing to send, nothing goes out at all and the result is 16. The sibling changes point the same way. The erase side probably refuses images below a per-model minimum through ImageMinimumFor and uses PayloadLength for the sector models. The front end refuses an empty image with "The firmware image is EMPTY" before the link is opened. SendFW should agree with both rather than rely on them. So I'll broaden the sector test into AnImageWithNothingToSendSendsNothing, covering PM8-PN8 at 0, 100 and 4095, and RC28, PN8-AIO and TK at 0. The RC28 row comes out of the numbered-block table, since it no longer describes a transfer that succeeds.

The edge I have to get right is that a short last block is normal when the image matches fileLength. Only a shortfall against fileLength is an error. The over-long test uses PM7-PN7-V2 with a 200-byte image and fileLength 384. I expect exactly one frame, whose byte 127 matches the image, and one write in the log, so no EOT. SendFW returns 16. The second block would need bytes 128 to 255 but the image holds only 72 of them, so it must never be sent, not even partly.

The test should also check the state left behind. fin should equal finEnd, so the read cursor stops at the image end and not beyond it. progress should not be 100, because a failed transfer must not look complete to whatever displays it.